When a keyboard player moves the focus ring onto an object in the game window, nothing is spoken. A player who cannot see the screen gets no cue about what is focused. The focused object's name should be read aloud through the game's speech output. No reading should happen while the runtime is shutting down.

Today this context class holds the options, the clock and the dialogs, and it offers shellOpen and the error report. It has no way to pass text to speech. The speech lives in media, which the Runtime owns and builds in its constructor. I don't want the context, or Game through it, to depend on media directly. So the context will keep a plain std::function reader that is empty by default, and readAloud will do nothing while it is unset. The Runtime installs a reader that calls m_media->speech().say, and Game's m_focus.onObjectFocused calls m_rt.readAloud with the object's name.

The edge case is teardown. The Runtime destructor resets media before the context's clock and dialogs go away. A reader that is still set would call through an m_media that has been reset. So the destructor has to clear the reader before m_media.reset(). A test should pin down three things: focusing an object says its name, readAloud with no reader set is harmless, and after the reader is cleared nothing is spoken.